The sources don't follow one consistent layout. Access specifiers sit flush at the class's left edge in some places, and some long statements are wrapped at a narrower width than the rest of the code. Nested conditional chains are wrapped by hand with no alignment, and includes are not always sorted. Because of this, every touch to a file tends to bring unrelated whitespace churn into review. I want the codebase, including this headless command-line runner, brought into one uniform style that an automatic formatter reproduces exactly, with no change in behaviour.

The `Command` class in this file mixes several styles. `public:` and `private:` are flush left. The constructor's initializer list runs onto one long line. The `seconds` computation at the end of the run is split across two lines, while the identical expression in `show_progress` is on one. The `format_text` call for the progress line is broken after the open paren. The nested ternary that picks the "why" text for a bad link is wrapped by hand. None of this is wrong, but it is inconsistent, and a formatter pass over the tree rewrites it every time.

The cause is a mismatch between the wanted style and what was written by hand. The target looks like access specifiers indented by two within the class body and a column limit probably around 120. Calls are broken by filling arguments aligned to the open paren, and ternary chains are aligned by `?` and `:` with the final fallback on its own line. I'm reformatting every file to that style in one pass rather than fixing the odd spots by hand. Hand edits drift again, whereas a single mechanical pass gives a fixed point the tool can check later. The same pass also touches the test differential, the main window, and the report writer. There it sorts includes, splits over-long aggregate initializers, and breaks one long HTML string literal into adjacent literals.

The edge cases are the places where formatting could change meaning. Splitting a string literal relies on adjacent-literal concatenation, so the written bytes stay identical. Reordering `<memory>` and `<vector>` is harmless only because standard headers don't depend on include order. The ternary for `why` must keep its evaluation order: timeout first, then missing host, then `detail`, then "bad". Only whitespace moves, so it does. Format strings such as the progress line keep their exact text.

There is nothing to test beyond what already exists. The code should compile, and the existing tests should pass unchanged. If a formatting check runs in CI, running it over the tree should then report no differences, which pins the style down going forward.